Integers read from the database are quietly mangled when they do not fit in 32 bits. A bigint such as 4294967297 read through the 32-bit accessor comes back as 0 or wrong, and a new key past 32 bits could be stored cut short. Wide integers should read back whole, and asking for one as 32-bit should fail with a numeric-out-of-range error instead of yielding a wrong number.

Today CDBValue::AsLong is the only integer reader. For text values it parses digits, stops after 0x80000000, and returns 0 for anything outside the 32-bit range. For Long values it returns m_nValue straight, and AsText formats that member with %d. A bigint column holding 2^32+1 therefore reads as 0 or as a truncated value, with no sign of trouble. I want a 64-bit reader, AsInt64, that parses the full range and saturates at the 64-bit limits. I also want a FitsLong check, and AsLong built on top of both that throws CDBException with SQLSTATE 22003 when the value does not fit. Clamping quietly would hide the same mistake, and widening every member is not possible, so refusing is the honest choice. AsText has to switch to %lld.

The callers matter too. RFX_Bool only cares about non-zero, so it should read AsInt64 rather than risk a throw. CRecordset::FetchRow should catch the exception and add the column and table names. In Update, a new identity key beyond 32 bits has to be deleted again and reported, so that no row exists that a record cannot name. The test should write values just past both 32-bit bounds, well past them, INT64_MAX, the exact INT32 limits and zero into a bigint. It should then check that AsInt64 returns each value unchanged and that FitsLong is correct. Finally, AsLong should either match the value or throw with state 22003.